Trusted loads can raise the size limits (file bytes, entities, axioms) through environment variables, but the caps on harvested assertions and on blank-node object property chain length stay fixed at their defaults. Large trusted documents that legitimately exceed these caps are refused. The variables max_harvested_assertions and max_blank_chain should set these bounds for trusted loads, up or down.

Right now trusted_load_limits lets MaxFileBytes, MaxEntities and MaxAxioms through raised_by_env, which takes the larger of the variable and the default, so those variables can only raise a limit. max_harvested_assertions and max_blank_chain are left at whatever the incoming limits carry. The harvesting loop and the blank-chain validator now read these values, and their errors name the setting through with_limit. So the value must actually come from the variable. These two limit what a document builds, not how large it is. Lowering them is as reasonable as raising them, so a max-with-default would be wrong here.

I'll add set_by_env. It returns the variable's number when it is present and greater than zero, and otherwise the fallback taken from defaults. Zero or an unset variable falls back, so nobody can turn off harvesting or chains by accident. Tests should check that a low value stops a load with an error naming the setting and that value, that a higher value lets the load through, and that 0 acts like unset.